When the settings file does not exist yet, the first start claims it by its folder and name. Once that start creates the file, the file's claim is keyed by its device and inode instead. A second start through the same path in that gap finds no holder and runs a second program on the same file. Starts through one name should always take turns, including while the first start is still creating the file. Every name of one file, whether hard link or symbolic link, should still meet the same claim.

Today `keyFor` returns a single key. If the file can be stat'ed, the key is its device and inode. Otherwise it is the folder's device and inode plus a hash of the file name, or empty where the folder is missing. `claim` takes the lock of that one key. `lockFileFor` and `socketFor` derive one lock file and one socket from it. The header comment already says the first start holds its folder's key and, once it has made the file, the file's key too. But a later start only ever looks at whichever key applies at the moment it runs.

That is the cause of the problem. Between the moment the first start creates the file and the moment it takes the file's key, the file exists but its key is unheld. A second start through the same path computes the file's key, finds it free, takes it, and runs. Two programs then work on one settings file. The folder-and-name key the first start holds is never consulted once the file exists.

Keying on the name alone would fix the gap but break the promise that hard links and symbolic links meet one claim. Keying on the file alone cannot work before the file exists. So I make every start take both keys, the name's first and then the file's where the file exists. `keysFor` returns them in that order. `lockFilesFor` and `socketsFor` return one entry per key, and none when there is no runtime folder. A new `takeKeys` takes them in turn. If one is held, it lets go of what this try took and reports the held key, so `claim` asks that holder and, on timeout, reads `processIn` from that key's lock file. Taking in a fixed order, name first, keeps two starts from each holding half. Takes do not wait anyway, so a loser just retries after the sleep. After a successful take, `claim` listens on every held key, so whichever key a later start trips on has a socket behind it.

Edge cases to keep in mind:
- Where the folder does not exist, there are no keys, and the start runs without a claim as before.
- Where only the folder exists, there is the name key alone.
- A key already held by this instance counts as taken at once. That is what lets the first start call `claim` again after making the file and pick up the file key.
- After the file is moved aside and made anew, the key list differs, and re-claiming must still yield Run.

Callers of the old functions have to follow. Tests comparing sockets or keys now compare lists. The tests that feed another account's reachable paths must include every lock file and every socket, with the runtime folder taken from the first lock file.

The new test should pin down the gap. Create the file while the first start holds only the name key; a start through the same path must then be Shown. Next, after the first start re-claims, a hard link elsewhere must also be Shown, through the file key. A sibling name in the same folder must still run its own program.